The Zarimo sea part frames the wrong view. Its camera sits at (0, 17, 100) but faces away from the origin, so the sea and the two point lights that circle the vertical axis are never in shot. The same wrong orientation shows up in the Brigga part. Separately, the lighting rig (one directional light and two orbiting point lights) is written out by hand in several demo parts, with the same numbers each time. The camera should look over the sea toward the origin, and these parts should share a single definition of the rig, with its look and timing unchanged.

In Zarimo today, `create` clears two vectors and fills them: one `DirectionalLight` pointing along (1, -1, -1), and two `PointLight`s at (5, 10, 15) and (-10, 5, -15). The two point lights use attenuation 1, 0.045, 0.0075, and all three use colours of 0.3 ambient, 0.5 diffuse and 0.5 specular. `update` turns the part's elapsed microseconds into an angle at 30 degrees per second. It puts the first light on a circle of radius 15 at height 10 and the second half a turn away on radius 20 at height 5. Because the sea material's `apply` wants a spot-light list, an empty static vector is passed in. The move helper moves both vectors and then clears the source.

Brigga repeats exactly these values through a `pointLightAt` helper and the same orbit formula. QuennetPyramid keeps its own `directionalLights`/`pointLights` too, and the Brigga header has its own empty `noSpotLights`. That makes three copies of one rig that must stay identical by hand. I want one small shared type with `directional` and `point` vectors, a `reset()` that rebuilds the three default lights, an `orbit(seconds)` that applies the 30°/s motion, and a static empty spot list. I choose a value type holding the vectors over a free function that fills caller-owned vectors for two reasons. The materials' `apply` can take `lights.directional` and `lights.point` as they are, and move and reset become a single assignment in every part. Brigga's getters can keep returning the same vector types, so their callers do not change.

The camera is the real bug. In `reset`, `setOrientation(100.0f, …)` is used, and with yaw -90 looking along -z, a yaw of 100 looks roughly along +z. Seen from z = 100, that points away from the origin. A yaw of -80 gives a front of about (0.17, 0, -0.98), which looks back over the sea toward the y axis the lights circle. I will fix the yaw in Brigga the same way and add a comment, so the number does not drift again.

Edge cases: a create after destroy must start from three lights, not six. `reset()` has to replace the contents, not append to them, which is what the old explicit `clear()` guaranteed. `orbit` indexes the two point lights, so it only makes sense after `create`; I keep calling it from `update` as before. The time conversion stays as microseconds divided by 1,000,000. For the move, `std::exchange(other.lights, SceneLights())` leaves the source empty, as the old `clear()` calls did, so a moved-from part does not keep stale lights.

Other work: drop the `cmath`, `vector` and light-header includes from this file and include the new header instead. That header has to provide `std::vector`, `DirectionalLight`, `PointLight` and `SpotLight` itself, because Brigga's header still names all but `SpotLight` in its getters. Brigga's `leaveMovedFrom` and its move members, and QuennetPyramid's move members, should switch to the shared member. I should also check that QuennetPyramid's own lighting really matches the default rig before I swap it over.

A test should pin these down. After `reset()` there is exactly one directional light and two point lights, with the positions, attenuation and colours above, and calling `reset()` twice still gives three. `orbit(0)` puts the lights at (15, 10, 0) and about (-20, 5, 0), and `orbit(3)` turns them a quarter circle to about (0, 10, 15) and (0, 5, -20). A moved-from part holds empty light lists. After `reset`, the camera's forward direction is close to (0.17, 0, -0.98).